The file-name endings of a sequence (".txt", "irred.txt", "indep.txt", their "g" graph variants, ".tex" documents, statistics files and the pictures folder) are spelled out again in every command: verify, LaTeX output, graph drawing, reducibility, dependence, result lookup and the pipeline summary. They can drift apart. All commands should derive these names from one shared place so they always agree.

In the verify command, two things rebuild names by hand. verifyrun picks the invariant file by indexing a local suffix table with o.source. verifygraphfilename works out the graph file from an invariant file name with a private endswith helper. If the name ends in "irred.txt" or "indep.txt", it puts a "g" before that ending. Otherwise it turns a ".txt" ending into "g.txt", and for any other name it appends "g.txt". The same three-way mapping lives in the LaTeX and graph-drawing commands, reducibilityfiles, dependencefiles, resultfiles, documentFile and the pipeline's stderr summary. I am moving all of it into one SequenceFiles type built from the name template. It gives invariants(source), graphs(source), document, pdf, the pictures and graphics folders, the statistics file and pictureSuffix. Every caller then uses it, and the local tables and endswith go away.

For verifygraphfilename I want the reverse operation too. SequenceFiles::parseInvariantFile should split a file name into a template and a source, and then graphs(source) gives the partner file. Anything it cannot parse still gets "g.txt" appended. The edge case to watch is a plain "name.txt", which used to become "nameg.txt". The parser has to accept it as source 0, or it will fall through to "name.txtg.txt". Tests should cover "xirred.txt", "xindep.txt", "x.txt" and a name with no ".txt", and check that invariants and graphs for sources 0–2 give the same strings the old tables did. Whether o.source is range-checked before verifyrun uses it still needs a look.